Some statements in the ordered record writers' read-ahead code do not follow the project's formatting. They run past the line width, or their line breaks differ from what the formatter produces: the admission call in `open_ahead`, the piece-count line, the `digest_opened` call in `read_ahead`, and the ternary in `digest_taken`. Anyone who runs the formatter over this file gets unrelated churn mixed into real work. I want these statements laid out the way the formatter lays them out, with no change at all to what the code does, so that later changes to the read-ahead logic produce clean, reviewable diffs.

Four statements here are out of step with the formatter. In `open_ahead`, the call to `open_admitted` has its lambda argument broken across lines by hand, with the `&item.opened` argument trailing after the closing brace. The `count` line that clamps `limit - start` to `kPieceBytes` is one long line, probably past the column limit. In `read_ahead`, the `digest_opened` call for files that are not to be read breaks its arguments at an odd point. In `digest_taken`, the choice between `digest_opened` and `digest_file` is a ternary split over several lines in a layout the formatter would not choose. The `read_admitted` signature in the digest code has the same kind of over-long line, so I rewrap it in the same pass.

I could rewrite these by hand into shapes that look nicer. I would rather take exactly what the formatter produces, so that the next formatter run leaves them alone. For the `open_admitted` call, that means all the arguments start on a fresh line, the lambda is joined onto one line, and `&item.opened` follows it on that same line. The `count` declaration breaks after the `=`. The `read_ahead` call moves entirely onto the line after `item->digest =`. The ternary keeps `digest_opened` on the first line and aligns the `:` branch under the `?`.

Nothing semantic moves. The lambda still captures by reference and passes `false` for the main-thread flag. The clamp, the `background_->start` call and the `FirstPiece` setup are unchanged, as is the condition on `DigestOutcome::kDone`. No new test is needed for this file. The existing ordered-records comparison against one-at-a-time output should keep passing, and so should the new read-ahead cases that run alongside it. A clean formatter run over the file is the check that matters.